The check that the retry state reads its own settings section and parses each key sits among the retry sequence tests, not with the other settings tests. It carries its own copy of the fake settings look-up and swaps the component's slots by hand. The settings-range tests have a fixture that installs and restores those slots, but their fake matches only one section and cannot count unfreed texts or vary the server count. I want all the settings-reading tests in one place, on one fixture and one set of fakes, with the same coverage as today.

In the settings-range test file, g_values maps only a key to its text. FakeRetrieve rejects any section other than event_query_services, so it can only answer for that one section. FakeFree just frees, and FakeServerCount always reports 2 servers and a status of 0. The fixture puts these fakes into the component's slots and sends the loader's trace to TraceCapture. The retry state test elsewhere needs more than this. It looks up keys per section, counts texts that are handed out and not freed, and changes the server count and its status. That is why it keeps its own fakes and sets the slots up without a fixture.

I'll widen this file's fakes instead of keeping two copies. g_values becomes a map keyed by (section, key). FakeRetrieve looks up the section it was given and still refuses a wrong destination, and the hard-coded section comparison goes away. FakeRetrieve adds to g_outstanding for each non-null text it hands out, and FakeFree subtracts for each non-null block it frees. FakeServerCount reports g_servers and returns g_countStatus. SetUp resets both to 2 and 0 so no test leaves a changed count or failing status for the next one. The existing tests write bare keys, so I'll add a small SetValues helper that clears the map and fills it under kSection. The clamp-table loop, the per-key range run and the ceiling test then keep their shape. The one spot that adds a single entry after SetValues writes the (kSection, key) pair directly.

Moving the test onto the fixture is better than copying the fixture's setup into the old file. TearDown already restores the slots, and the trace log redirection is already in place, so the moved test no longer saves and restores slots by hand. The ExposedRetryState in this file gets a Fields() accessor. It returns interval, ceiling, attempts per server, primary return, loop flag and server count, in that order, so one vector comparison checks everything the retry state loads.

The test has to pin down several cases. For each service type the values are written under that type's section, and the expected result is always 250, 1800000, 5, 7200, 0, 2. Event Query Server maps to event_query_services, Agent Manager to sensor_services and Update Server to update_services. Asset Server and the lower-case "event query server" map to an empty section. In every case "abc" for the ceiling, a null text for maxServerRetry and a missing primary key leave the defaults. g_outstanding must be zero after each Init, so every text is freed. For retryServerLoop, 0/off/no/false in any case turn the loop off, and 1/on/yes turn it on. "2", an empty text and a missing key keep it on. The warning from zavServices::RetrieveSettingSwitch for '2' appears exactly once, and it names the section and the accepted words.

The server count cases go last. With zero servers, Init for "Event Server" still returns 0. With the count status set to 0xC7590002, Init for "Event Query Server" returns that status. The "No available servers for destination 7" trace from svcRetryState::Reload is counted exactly once. Both leave g_servers and g_countStatus changed, which is why SetUp must reset them.

The old file loses the test, its fakes and the includes only they needed. The header comment here changes to say that each service type reads its own section. The dump-file test moving from the lifecycle tests to the hardening tests is the same kind of regrouping. I'll still check that nothing else in the retry-state file depended on the removed globals.